The interactive run stops straight after series processing, and it throws away the index mode, the power-transform choice and the median segment length. It never asks for curve-fit or chronology options. The run should now go on to ask those questions and keep the answers, defaulting sensibly on blank input, so that a later chronology engine can use them.

Right now sfinter calls SeriesDialogue and then discards the result with (void)series. After that it stops with a message saying the curve-fit dialogue is missing. The Run struct holds only file-level state, so nothing has anywhere to keep RESID, PTRFLG, MED or any fit option. I want Run to be the one place the dialogues fill in. So I give it the series outputs, the curve-fit options (NOPT, alpha and ALPHA, SPLSTF, SPLEND, RCSWIN) and the chronology settings. The engine switches set without a question (SFFLGA, SFFLGB, SPLITR, FITEND and others) go there too. I prefer this to threading a growing result struct through each call.

The in-struct defaults matter. NOPT 8, SPLSTF 50, SPLEND 0, MEANMD 2, IRBWIN 51 and CONVTL 0.0001 are what a blank answer should leave in place. sfinter copies the series fields into run, calls the new CurveFitDialogue(run), and changes the closing message. The existing series-dialogue tests now have more prompts to answer, so they need eight extra blank answers. They should check that the run still ends with status 0 and the new closing text.